Whether a USB device counts as the instrument is decided in more than one place. The report size of 65 bytes is also written as a bare number in several classes. Both should have one definition that the link, `qel11ctl list` and device selection share. That way they cannot drift apart, and the list command accepts both product IDs (0xFE78 and 0x003F).

Today HidLink has a public static MatchesIds helper. IsInstrument calls it twice, once with kQelProductId and once with kQelProductIdAlt, both under kQelVendorId. Other callers that work with plain vendor and product numbers instead of a HidDevice probably repeat that test in their own words, and that risks drift. The report buffers in HidLink (lastReport_) and ScpiSession (rawReply_), and the simulator's report lengths, all hard-code 65. I plan to put a constexpr IsInstrumentId(vendor, product) and a kReportSize constant next to the ID constants. Then IsInstrument keeps only its null check and calls IsInstrumentId, and MatchesIds goes away. I prefer a free function over a public static on HidLink because it works on bare IDs, so callers with no link or device can use it too.

All arrays and the sim defaults switch to kReportSize. The 66-byte output variant stays a runtime option. A test should check that the list command shows a device under either product ID, and that an unknown product gives no output, exit code 1 and "no instrument found".